Some widget descriptions carry a nested widget under a named key, such as content a widget shows beside or inside its own slots. The mimic builder cannot yet turn that keyed sub-object into a real child widget. Such content should be built like any other child, and quietly yield nothing when it is absent.

Today the builder walks a widget's JSON through `Build(Key, Value, …, Depth, Path, Host)`. There is no shared way to say "look up this key on the widget object, and build whatever single widget it holds". I want one small helper that any widget type with such a keyed content field can call. That is better than repeating the lookup and the guards at each call site. It returns `SNullWidget::NullWidget` when the key is missing, when the sub-object is not valid, or when it has no entries. Otherwise it builds the first entry one level deeper (Depth + 1) with the same Path and Host, so traces and nesting stay consistent with ordinary children.

The edge cases matter. A sub-object with several entries only uses its first one, and that is a choice callers should know about. A value under the key that is not an object probably needs a look, because `GetObjectField` will not handle it the way a missing key is handled. Tests should check three things: a missing key yields the null widget, an empty object yields the null widget, and a one-entry object produces the expected child one depth below its parent. The call sites that need this still have to be wired up.